The test files each repeat the same handful of chores. Every test that expects a run error writes out its own try/catch with an ADD_FAILURE. Several fixtures build and remove their own temporary folders and carry their own byte read and write helpers. The fake clock sits inside one test file, so no other test can use it. This repetition is noisy and makes tests longer than their intent.

I want these chores handled once in the shared test support, and each test to say in one line what error number it expects. In the article tests, the two near-identical tests for opening failures should become one table.

In the article test file, every place that expects a qb::RunError repeats the same pattern. It wraps the call in try, calls ADD_FAILURE with a message if nothing is thrown, and catches the error to compare e.Number(). OpeningFailuresCarryTheirNumbers and ImportFileFailuresCarryTheirNumbers are two copies of one loop that differ only in what they construct: qb::ArticleFile from qb::FromPath, or qb::ImportFile. The full-disk test on Close and the folder-name test with u"day1.txt" repeat the pattern again. Other test files do the same. The FileIo fixture even has its own NumberOf helper that returns 0 when nothing throws.

The shared test support is where this belongs. It is moving under a support/ folder, so the include becomes "support/test_support.h". It will gain a RunErrorNumber helper that runs a callable and returns the error's number, or 0 if nothing is thrown, the same as NumberOf does now. Tests then read as one EXPECT_EQ each. When nothing throws, the failure shows 0 against the expected number. That is as clear as the old "opened" or "created" messages, and it also catches the case where a different error escapes. Any non-RunError exception still propagates, so the failure stays loud. The fake clock moves into the support code for the same reason, along with TempDir, which accepts a name prefix so the FileIo fixture keeps its u8"qb-ブログ-" folder name. The Reencode fixture drops its getpid-based folder and its fstream helpers in favour of the shared TempDir and ReadBytes/WriteBytes.

For the article tests, I merge the two tables into one. Each row carries a plain function pointer, read or create, built from captureless lambdas, alongside the path and the expected number. A function pointer rather than std::function lets me compare `c.open == read` to label the failure "read " or "create " followed by the path. That label replaces SCOPED_TRACE. Folding into the existing test means the "folder.txt" directory created for the read case can serve the create case too. The old import test made a separate "taken.txt" directory for the same purpose.

The cases themselves keep their meaning. Reading a missing file gives kFileNotFound, reading a directory gives kPathFileAccess, and reading under a plain file gives kPathNotFound. Creating inside a missing folder gives kPathNotFound, and creating under a plain file or over a directory gives kPathFileAccess. One subtlety is that the create-over-directory case now targets the same "folder.txt" the read case used. Rows run in order and none of them writes, so sharing it is harmless.

Beyond this file, each test that catches RunError switches to RunErrorNumber: the blog-folder test, the recognise-article test, the reencode tests and the clock tests. Now-unused includes such as fstream, iterator, random and unistd go away. Where the fixture kept dir_ as a path, it now becomes the TempDir, or a path taken from it. Member initialisers replace SetUp and TearDown, and the declaration order must keep the TempDir before anything that reads its Path().

The tests should still pin the exact error numbers for each opening failure, for the full disk on Close, and for a folderless path in GetArticleFolderName. Each should fail visibly when nothing throws, and a failure message should say which operation and which path were involved.